When two people have the same purselog entry open and both save, the second save silently overwrites the first person's edit. The only case caught today is when the entry was deleted underneath. Saving should refuse when someone else has changed the entry since it was opened. It should tell the user, and let them either see the entry as it now stands or keep what they typed. The edit dialog should also offer a way to look at every change ever made to an existing entry, so a user can see who changed what before deciding.

Right now the purselog edit dialog loads the current row of the journal query into its boxes in loadEntry and forgets it. When SavePurselogItem updates an existing entry, it calls ExecuteExpectingRow. That only notices when no row was updated, meaning the entry was deleted. Anything another user changed in the meantime is overwritten with no warning, because the update is keyed on the PID alone. The settings dialog has the same flaw, and the journal delete in the main window has a related one.

The fix is to remember the row as it was shown and make the write conditional on it. plRowGuard already provides SeenRow, seenRowOf and writeSeenRow, and writeSeenRow throws RowChangedByOther when the books no longer match. So I record m_seen whenever the boxes are filled and route the edit through writeSeenRow, still passing the "deleted by another user" message for the missing-row case. I could compare field by field inside this dialog instead, but the settings dialog and the delete path need the same guard. One shared helper keeps the wording and the behaviour the same everywhere.

To keep m_seen honest, the filling of the boxes has to happen in one place. I split loadEntry so it only finds the row in the caller's query and then calls a new showEntry(const TIBOQuery&). showEntry sets m_seen first and then fills the boxes. When the save is refused, the user may want to see the current state. The caller's query is stale by then, so reloadEntry runs its own "select * from purselog where pid = :PID" and hands the result to showEntry. If that returns nothing, the entry was deleted between the refusal and the reload. In that case it throws NoRowChanged with a plain message instead of showing empty boxes.

In cxButtonSAVEClick, I catch RowChangedByOther ahead of the generic std::exception handler. The user gets an askYesNo that warns their typing is lost if they choose to see the entry as it is now. Yes reloads through runCommand, so a failed reload is still reported. Either way the dialog stays open and nothing is saved. The settings dialog gets the same treatment: m_seen is set in LoadSettings, and on refusal it reloads the program settings and then the boxes. The main window's delete catches the same exception and offers ReloadData.

For the history, there is a History... button at the bottom left that opens HistoryWindow on the PURSELOG row for iPid. It is hidden when iPid is 0, because a new entry has no changes yet. The button also needs to go into the non-default loop, because Enter in the account code field must not press any button. It also goes into the tab order before Cancel and Save. A whole-books History menu item in the main window uses the same window through showRecords. The header gains the slot, the button, showEntry, reloadEntry and m_seen, plus the plRowGuard include.

Tests should cover these cases. Open an entry, change it from another connection, then save: the save must be refused, the other user's change must remain in the books, and choosing reload must show it. Saving after the reload must then succeed. If the row is deleted before the save, the existing deleted message should still appear. Adding a new entry must not go through the guard, and the History button must be hidden for new entries and shown for existing ones.